In noise, the listener releases held words to the reader on a gap that is only a little longer than a word gap. Noisy word gaps stretch, so one word split by noise can reach the reader as two. A break should take a clearly longer gap, so the reader sees whole words.

In noise, the listener holds each word's characters. It hands them to the reader only once a gap clearly longer than a word gap comes, or a pause, or the end. The test InNoiseWordsAreHeldForTheReader keys "AB" and then a gap of 7 * 60. It follows with "CD" and a five-dot gap, then checks that 'C' is missing from the taken text exactly when the signal is not clean. It then keys "EF" with the same long gap and "G" with 180 before finishing. The listener's threshold for "clearly longer" is probably being raised elsewhere, so that a seven-dot gap no longer flushes what is held. If so, this test's seven-dot gaps would stop acting as breaks and the test would no longer check what it claims.

I raise the separating gaps to nine dots and fix the comment to say "beside gaps of nine". That keeps the comparison the test relies on: the five-dot gap is still a word gap, but not clearly one, next to gaps that are clearly longer. The five-dot gap and the final 180 stay as they are. The test should still pin three things. In noise, 'C' is held until the next long gap. On a clean signal, 'C' comes out at once. A word read as nothing leaves no double space. I still need to check that the threshold itself is changed consistently, and whether other tests rely on seven-dot gaps being breaks.